The control-error guard helpers are called through `stratavon::platform`, but they should be reachable as `platform::GuardControlEvent` and `platform::ReportCurrentControlError`. Callers in the controls and in the tests need to use the shorter qualified name consistently so everything builds against the one namespace.

Every reference currently spells the guard out as `stratavon::platform::GuardControlEvent`. That covers the grid's `using` declaration and its `ReportCurrentControlError` call in `paintEvent`, the label's enter, leave and click handlers, the elastic form's resize filter, and this test, which throws an `EControlError` through the guard and expects one Error dialog. The helpers are meant to live in a top-level `platform` namespace, so every reference has to drop the `stratavon::` prefix. A leftover spelling would probably stop compiling once the outer namespace is gone.

I considered leaving a `stratavon` alias or wrapper so the old spelling still works. That would keep two names alive for the same thing, so I'm updating each call site directly. The `using` declarations just change their qualifier. The test's behaviour stays the same: one message shown, of type Error, with no problems in the transcript. It only has to keep compiling and pass against the renamed path. I still need to look at the header and any remaining callers for the old spelling.